When a controller on one card sends a word over the shared bus, each other card's claim on the RT and channel is checked twice. The offer step checks the RT enable and searches the channel pool, and then the answering step does the same lookup again before it handles the word. Claiming and answering should be a single lookup: the card that claims the channel answers at the place where it was found, with no second search and no second chance to disagree.

Right now `Terminals::claims` tests that `n < kTerminals`, that the RT enable word equals `kRtEnabled`, and that `find` returns nonzero. It then throws away the location it found. `Terminals::answer` repeats all of that: it bounds-checks `r.rt`, reads the terminal, checks `rt::kEnable`, calls `find` again, and returns false when nothing turns up. `Node::offer` calls `claims` for every running GDB-MRT node and then calls `answer` for each claimer, so each claimer's pool search runs twice. Both checks read the card's memory, which another card can change, so the two steps could probably disagree in between. I could have `answer` report whether it claimed and drop `claims`. But the caller has to know how many cards claim before any answer runs, because `heard.clash` depends on the count. So the split has to stay.

My plan is to turn `claims` into `claim` and have it return the pool entry from `find`, with 0 meaning "not claimed" after the same enable and bounds checks. `answer` then takes that entry, reads the channel words from `entry + chan::kIntermediate`, and returns void. Because it now trusts the caller, every caller has to go through `claim` first. `Node::offer` will keep a slot and an entry for each claimer, and the header comments need rewriting. In the wire test, a small offer helper should claim and then answer. The test should pin down that disabled RTs, other channels and other RTs are not claimed and leave the queue unchanged, and that claimed words still behave as they do today.